On the billing screen's query tab, the month-by-month chart under the list does not get a sensible share of the height. The list and the chart should split the space in a fixed proportion, with the list getting more, so both stay usable when the window is resized.

Right now the constructor creates m_grafico with CriaGraficoMeses and inserts it into layoutConsulta just after DBGrid1 with no stretch factor. The grid's stretch is probably zero too unless the .ui file sets it. With both at zero, the layout divides the space from size hints and policies. So the chart can take too much or too little height, depending on whatever CriaGraficoMeses sets as its minimum and hint.

I'll give the chart a stretch of 1 when I insert it and set DBGrid1's stretch to 2. That makes the split a steady two-to-one in favour of the list. I'd rather do that than fix the chart's height, because a fixed height doesn't grow with the window. setStretchFactor on a widget only works if DBGrid1 is a direct child of layoutConsulta. indexOf already relies on that, since it returns -1 otherwise and the insert position would be wrong. Other screens that call CriaGraficoMeses probably need the same look. A test should check the two stretch factors and that the chart sits right after the grid.